The main window offers no way to turn pages into pictures or to preview the open book as a flippable book. Users want three things. They want page pictures of the shown web page, or of the selected entry and everything under it, with a cancellable progress window. They want to replace the shown page with its picture. And they want a single page-flip preview of the book.

Today MainWindow groups its commands by feature area, each set living in its own source file: import, publishing, the reading aids with the music director, and so on. There is no page-picture or page-flip area at all. I'll add one more group following that pattern, with the bodies in a new main_window_pageflip.cc. The group has a command for page pictures that takes a flag for whether descendants are included, a replace-page-by-picture command, and a preview command that returns the view so tests can check it. The view type gets only a forward declaration in the header, as SummaryBox and ImportPanel do, to keep the header light.

Only one page-flip window may exist, so I'll keep it in a QPointer. A closed, deleted window then reads as null and the next preview makes a fresh one, instead of pointing at freed memory. A private BuildPageFlipMenu fills the menu. The commands enum and menu setup probably need matching entries.

When the book has too few pages, the preview is refused and import is offered. In that case the command likely returns null. Tests should pin down three things. A second preview call returns the same window. Refusal yields no window. Cancelling the progress window stops the picture run.